On a small table, a laid tile can reach into the place where a player's whole name is written, and the name then gets drawn on top of the tile, where it can't be read. Names should stop short of any laid tile in their place, so that they stay legible and the tile stays visible.

Today WholeNameArea gives each seat a fixed rectangle for its name, and DrawSeatNames works out a written name's room from that rectangle and the point the name is written at. RestoreUnderChain already redraws the tiles that reach into the area, so the tiles survive. The text, though, is still written over them. I want a function that takes the laid tiles and shrinks the area. For seats other than 3, it ends the area kGap before the first tile that overlaps it. Seat 3 keeps its name against the table's right edge, so there the area starts just after the tile instead. A tile that doesn't overlap the area is skipped. I'm keeping this as a pure geometry function rather than folding it into the painter, so it can be tested without a surface.

The painter needs the list of laid tiles too. I'll pull that out of RestoreUnderChain into LaidTiles and LastLaidMove and use it in both places. The test should build a tile that overlaps WholeNameArea for each seat. For seats other than 3, it should check that the area ends 2 before the tile. For seat 3, it should check that the area starts 2 after the tile and keeps its right edge. It should also check that a tile lying below the area leaves the area whole.